When exact P-values are requested, a recorded problem that is replayed later into the outputs loses them. The replayed tables and JSON should carry the same exact proportions as a live run, so that recorded and direct runs produce identical reports.

The sink interface is gaining a hook, sent just before StatisticsDone, that delivers the exact proportion matrices, and only when they were computed. AnalyseProblem fires it, the fanout forwards it, and the table and JSON exporters keep the matrices for their output. ResultRecorder, however, stores no exact proportions alongside the statistics, the partial order, elements and levels, and Replay feeds back only what it stored. A recorded problem therefore reaches the exporters without its exact values, and the exact columns and triangles would go missing.

I am adding an exact field to ProblemRecord, empty by default. ResultRecorder overrides the hook to copy the matrices into Current(). Replay calls the hook only when the record is non-empty, in the same position as the live path, between PartialOrderBuilt and StatisticsDone. That way, sinks that hold exact_ "until its statistics" see the same order of calls. The element count passed back is semigroup.element_count, matching StatisticsDone. A test should record a run with exact P on, replay it, and get the same export as the live run. With exact P off, the test should confirm that the hook is never called.